On the operator window, a pod's tile only shows pass or fail once every pod in its run has finished, so an operator watching a multi-pod run cannot tell which boards are already done. The window also says nothing when a run starts or ends normally, leaving the operator unsure what is happening. Each tile should show its board's pass or fail the moment that pod is done, the message line should say which pods are running and, at the end, how many passed and failed, and the tile columns should share the width evenly.

Today a tile learns nothing about its own outcome while the run goes on. OnTileUpdate only shows progress or a running line, and TileStatus::ShowMessage deliberately drops error lines, since "the run's outcome says how it ended". The verdict reaches the tile only when OnFinished handles the whole run. The message line is also silent: StartPods just calls runs_->Start, and OnFinished writes a message only after a Stop or when the report carries a note.

To get the verdict out early, I want TileStatus to remember its last line and whether it was an error. When the status is destroyed, which is when the pod is done, it posts one final update marked finished, with passed set to the opposite of that error flag. The destructor is the natural point because it is the one thing every pod's operation ends with, whatever path it took. If no line was ever shown, nothing is posted. In OnTileUpdate a finished update goes to ShowPassed or ShowFailed right away. The tile's start button is then disabled, because that board's record is written only with the rest of its run.

That breaks an assumption the window relies on. The free function Startable and the skip in OnListed both treat "tile state is Running" as "this pod is in a run". Once a tile can show Passed or Failed mid-run, that is no longer true. StartAll would pick the finished pod up again and claim it a second time. OnListed could also mark it unplugged or remove its tile while the run still owns it. Rather than add more tile states, I'll keep a busy_ set of serials. A serial goes in when StartPods succeeds in claiming it and comes out in Release, next to claims_.Release. Startable becomes a member taking a serial: the tile exists, the serial is not busy, and the tile is not Unplugged. OnListed skips busy serials instead of Running tiles. This makes the run's real lifetime the test, not what the tile happens to display. I still need to check that Release is reached on every way a run ends, including after Stop, or a pod would stay busy for good.

For the message line, after a successful Start I'll show "Running the job on" followed by the claimed serials joined with commas. If nothing was claimed, StartPods returns early and the refusals stay on their tiles. In OnFinished, when there was no Stop and no note, I'll count passed boards in report.boards and show "Done: %1 passed, %2 failed". Separately, giving each of the kTileColumns columns a stretch of 1 makes the tiles share the width instead of sizing to their content.

Some edge cases need care. A pod whose last line was a plain message counts as passed, which relies on failures always ending with an error line; that is worth confirming with the engine's messages. The finished update is posted from whatever thread destroys the status, so it has to travel through the same post_ path as the other updates. After the run ends, OnListed re-lists the pods; I should check that the tile's start button comes back enabled then, because OnTileUpdate turned it off.

The TileStatus test should own the status through a pointer so it can be reset. After the reset it should see exactly one more update, 103 in all. That last update should be finished, not passed, and carry the error text "Fail to erase flash memory". Window-level tests should confirm that a finished but busy pod is neither restarted by StartAll nor dropped by OnListed until its run ends.